When a network or TLS station fails to open, the report of the failure carries too little for the program to tell the operator in its own words what went wrong. A failing name server looks the same as a host that does not exist. A refused setting has no refused value. A certificate that is not trusted does not say whose it is or why the check failed. An unreadable file does not say which file it was. The wanted report carries these facts, so the operator gets a precise message and tests can check the facts without reading text.

Today TStationReport holds the kind of failure, host and port, the setting's name, the system's words and a pinned fingerprint. The network device works out the operator's text itself in FailureReason. It keeps only the kind in an atomic failure_ and the setting in setting_. Anything else it knows, such as the peer subject, certificateError_ or wrongHost_, ends up as prose or is lost. A failed name server can only pass for HostNotFound or Other.

I want the report to hold the findings, so the program does the wording. That means a NameServerFailed kind, plus the refused Value beside Setting. For CertificateNotTrusted it needs the certificate's Subject and a finding: not signed, expired, revoked, or for another host. For FileUnreadable it needs which file it was (CA, client certificate or key) and its Path. The Path is filled only when the address plainly gives a path, because a name that is not a path may be a password given as the file.

Rather than adding more loose members beside failure_, the device should hold one TStationReport facts_ under mutex_. FailureReason becomes Classify, which takes the mutex, fills facts_ and returns only the network layer's words. Report and the Open comment need updating to match. The file's header comment should also say these facts are for the program to word.

Tests should check each kind. A name server error must map to NameServerFailed, not HostNotFound. The value must be set for refused settings and empty for flow control. Each certificate finding must come with its subject. An unreadable key given plainly must carry its path, and one given otherwise must not.